Screen capture can only take a whole window, and the caller learns how much of the buffer holds the picture only from the buffer's capacity. The broadcast needs to take a given rectangle of the screen instead, with pointer coordinates relative to that rectangle's corner. It also needs to learn the picture's length from the capture itself, so a buffer larger than one picture can be reused. The pointer should be drawn at its real size with its hotspot in place, including large pointers, so viewers see what the person at the screen sees.

Today `CaptureWindow` takes a window handle and fills a `HeapBlock`. The broadcast host's `CaptureScreen` passes it `GetDesktopWindow()`, and callers such as the timing test's `TimedHost` treat `picture.capacity()` as the picture's size. `CursorPosition` returns raw screen coordinates. The existing test only checks that pixels above or left of the hotspot match the pointer-free capture, and that the hotspot pixel differs. That says almost nothing about how large the drawn pointer is or where its image ends.

I want a capture that takes a `RECT` of the screen and reports the written length through a pointer, `CaptureScreenArea(area, picture, &length)`. The host builds the area from `SM_CXSCREEN` and `SM_CYSCREEN`, remembers its left and top in `originX_` and `originY_`, and subtracts them in `CursorPosition`. The pointer then lines up with the picture even if the area stops starting at zero. An explicit rectangle is better than keeping the window-based call and offsetting afterwards: it says exactly which pixels are sent, and the origin comes from the same value that was captured.

`TimedHost` must take the new signature and copy `*length` bytes rather than the capacity. Any other override or caller of `CaptureScreen` probably needs the same treatment, and I still need to check them. The area's dimensions are right and bottom minus left and top. The padding rule stays: each row is rounded to four bytes and the padding is zeroed.

The test puts the pattern window at its usual place, 40 by 50 on screen, now at 201 by 137. That gives 603 bytes a row, so each row carries one byte of padding to reach 604. It captures the area that window covers. To pin the pointer's size, I create a 64 by 64 cursor with all-zero AND and XOR masks, which is solid black, with its hotspot at 32, 32. I put the pointer at 100, 60 within the window and make the cursor current with `SetCursor`. It stays current only until messages are handled again, so I capture right away and then restore the previous cursor and destroy mine. The first capture runs with `ShowCursor(FALSE)` to prove a hidden pointer is not drawn.

The assertions: both lengths equal `NeededLength(201, 137)` and each other, and every padding byte of the clean picture is zero. The clean picture shows the dot at 10, 5, then left colour below x 100 and right colour from there on. In the pointer capture, exactly the square from 68, 28 to 131, 91 is black and every other pixel matches the clean one. A pointer shrunk to a standard size, shifted by its hotspot, or clipped wrongly would fail that square check.